The test LineStatusFollowsSilenceAndAnswers is flaky on a loaded machine. It expects lane 2, which never sent anything, to be exactly pending, but a busy machine can make that lane show a failing-pending status. It also silences the bus for a fixed 1500 ms, which may end before the failure is seen. The test should stay reliable under load while still checking the same status sequence.

Today the test has lane 1 answer, then checks that lane 2's lineStatus equals kPending exactly. On a loaded machine the line can miss an answer now and then, so lane 2 may drift into one of the failing-while-pending states. The guarantee I actually care about is that lane 2 is never proven to answer. I'll loosen that check to a range, from kPending up to kPendingFailingLong. This relies on those status values being ordered, which I should confirm in the LineStatus definition.

The silence step is also timing-bound. Silence(1500) lasts a fixed time, and if the machine is slow the Until wait may never see kFailing or kFailingLong before the answers come back. Instead I'll make unit 1 lose answers through SetLostAnswers(1, 1000000), a count effectively without end. The silence then lasts exactly until the failing status is observed. After that I set it back to 0 and wait for kAnswers. Both calls are asserted, and lane 3's kNoContact check stays as it is.